Attached magnetic dialogs lose their place along the host's edge. When an attached dialog's offset is exactly zero, it counts as "not measured", so the value is taken again instead of kept. The generator's preview, placed level with where the dialog is going, can then end up somewhere else once the dialog moves. Attached dialogs should keep the position recorded for them.

Today `MagLink::offset` does two jobs: it holds the distance along the host's edge, and a value of 0 means "not yet measured". `FollowHost` measures against the old host frame whenever the offset is 0. So a dialog sitting exactly level, which is a real offset of 0, is never treated as a stored value. `SnapAfterMove` sets `m_offset` but then zeroes the link so the host measures again later. The preview dialog is placed beside where the generator dialog will be, not where it is, so a measurement against the old host frame probably gives the wrong offset.

I want a separate `measured` flag instead of a sentinel value, because any integer offset is valid. I also want a host method that records an offset and marks it measured, and that also updates the dialog's own `m_offset` when this host is its host. `SnapAfterMove` calls it, and `PlaceAndShowPreview` calls it with 0. `SetSide` clears the flag, and the aggregate initialisers in `AttachDialog` and `SetSide` get the extra field. Tests should pin three things: a recorded offset of 0 survives a host move, a dragged offset is kept, and a change of side measures again.